The stand-search code in this file is not laid out the way the project's formatter wants. The lambda passed to g_stands.forEachNear in gf_findStandNear is hung off a deep continuation indent, so running the formatter rewrites the file and adds noise to unrelated changes. Bring this call into the formatter's canonical layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today gf_findStandNear calls g_stands.forEachNear(position, reach, lambda) with the arguments and the whole lambda body aligned under the opening parenthesis. That pushes every line of the body far to the right, and the formatter does not lay it out that way. The other files touched alongside are getting the same kind of reflow, for example the forEachWithin call in StandList::nearestName and several rewrapped gf_distanceNm and fmt::format calls. So I think this is a formatting pass after a change to the formatter settings, likely the column limit or how lambda arguments break. It is not a logic fix.

The right thing is to break straight after forEachNear(, put position and reach on their own continuation line, and indent the lambda as an ordinary block. Hand-tuning it some other way would only be undone the next time the formatter runs. I must keep every token the same. That covers the reserved and isHelipad() early return, the d <= maxNm test with its standSuits or d <= kTightNm condition, and the learnedFallback branch using kLearnedNm, standSuits and seenAtStand. It also covers both offer calls and the later pick of found.stand over learned.stand. No new test is needed. The existing stand-search tests should pass unchanged, and running the formatter's check over the file should report nothing left to fix.